Declared arguments cannot be kept out of help. Anything declared is always listed, so deprecated or internal switches clutter the output. A list option collecting into a std::vector also cannot insist on being given at least once, so an empty list is silently accepted. I want arguments that parse normally but never appear in help, and list options that report a missing-required usage error when absent.

Right now ArgCommon carries conflicts, requirements and is_global, and ArgBuilder exposes global() through edit(). Nothing marks an argument as hidden. OptionArg has value_name and default text but no notion of "required". For a many-valued option the reading step loops over declared->values(), so an absent option just yields an empty vector. The simplest fit is a hidden() builder next to global() that sets a new is_hidden flag in ArgCommon. Because it sits on ArgCommon, every argument kind gets it. The reader's add_common_checks can then call grammar::hide_from_help on the declared argument. For required I put is_required on OptionArg itself rather than in ArgCommon, since it only means something for list options. It is checked in the step closure before the per-item parse, returning grammar::missing_required when texts is empty.

One edge case needs a look. is_required is captured for every option, but it is only checked inside the `if constexpr (many)` branch. Setting it on a scalar option silently does nothing. Tests should cover three things: a hidden argument still parses and is missing from help output; a required list option errors when absent; and it succeeds with one or more values.